Only a SqlError reaching reportError can go to the client as a server message today, with its state fixed at 1 and a clamped line. Other session code, such as system procedures or procedure calls, needs to send a message with its own number, severity, state, text and line, tied to the current frame's procedure.

Right now reportError records m_lastError, bumps m_errorCount, returns when there is no m_sink, and otherwise fills a ServerMessage inline. It takes the number and severity from the SqlError, sets the state to 1, uses error.what() as the text, takes the procedure from frame.procedure, and clamps the line to 1..65535 before casting to uint16_t. That construction is locked inside error handling, so any other path wanting to talk to the client has to copy it. I'm pulling the message building out into a private sendMessage that takes number, severity, state, text, frame and an already-narrowed uint16_t line. The text is taken by value and moved in. reportError keeps its bookkeeping and its sink check, then delegates, still passing state 1 and doing the clamp itself.

An alternative is to have callers construct a SqlError and go through reportError. I don't want that, because it would bump m_errorCount and m_lastError for messages that aren't errors. sendMessage does not check m_sink, so every caller must check it first, as reportError does. The header needs the declaration.

A test should pin reportError's output as unchanged: state 1, procedure name, a line of 0 clamped to 1 and a large one to 65535. It should also confirm that the error counters still advance.